The NEXT step for a decimal FOR loop is slower than it should be in the common case. A value already at the step's scale, summed in its 64-bit form, still goes through the general slot load. When the loop ends, it also goes through the general loop-end path, which makes a call. The fast case should run in line with no call and stay small. Every other case, such as a wide value, a scale mismatch or overflow, should behave exactly as it does today.

Today step_dec is always inlined and does everything. It calls load_slot, tries the small 64-bit sum when dsv is nonzero, the slot is small, the scales match and the add does not overflow, and otherwise falls to the DecWork path with workadd, work_put and workcmp. So the inlined body carries the whole wide path. On the fast path, finishing the loop goes through loop_end(*ins). The common loop iteration pays for code it rarely runs and for a call when it exits.

I'll move the wide path into a noinline step_wide that keeps its current behaviour, including load_slot and the -1 returns. The inline step_dec then uses work_find, which is probably cheaper than load_slot, and sends any miss to step_wide. That covers a null slot, dsv of zero, a non-small slot, a scale mismatch and overflow. step_wide then redoes the lookup with load_slot, so a missing slot still gets its usual handling. On the fast path the comparison with dlv is unchanged. When the loop keeps going it returns op3. When it ends I pop the frame in place by decrementing g_loop_stack.count and return ins->next, instead of calling loop_end.

That relies on f being the top frame and on loop_end doing nothing beyond popping and returning next. I still need to check both against loop_end and pop_for. A test should pin down a decimal loop that ends exactly on the limit and one that steps past it, and a negative step. It should also cover a loop whose value changes scale mid-way or overflows 64 bits. Finally, nested loops should show the stack count is right after the inner loop exits.